Image handling is not shared. The code that decodes PNG, ICO and similar bytes, and the size limits for images, live privately inside the image command handlers. Other facilities that receive images, probably menus and trays, cannot reuse them and would have to copy them. One 64 MiB cap is used both for raw RGBA pixel data and for encoded file bytes, although these are different quantities. The wanted outcome is one shared place for decoding and for size rules. The image commands should keep their current behaviour and error messages.

Today `image_from_rgba` accepts a width and height only when both are positive and neither exceeds 16384. It reads the `rgba` argument under `kMaxImageBytes`, which is 64 MiB, and requires exactly width × height × 4 bytes. `image_from_encoded` feeds the bytes to a `GdkPixbufLoader`. If the loader yields no pixbuf it throws "cannot decode the image: …". Otherwise it adds an alpha channel where the source has none and copies each row into a fresh `Image`, skipping the rowstride padding. `plugin:image|from_bytes` caps its input with the same `kMaxImageBytes`. Both helpers sit in an anonymous-style block in this file, so nothing outside it can call them.

The trouble is partly structural and partly about limits. Any other facility that takes an icon or picture as encoded bytes has to repeat the loader dance, or route through this file. The single constant also mixes two meanings. For raw pixels, 16384 × 16384 × 4 is far above 64 MiB, so the dimension check and the byte cap do not agree. For encoded input, the byte cap says nothing about how large the decoded picture may become. I want named limits for each case: `kMaxImagePixelBytes` for raw RGBA and `kMaxEncodedImageBytes` for compressed input. I also want a single predicate, `image_size_allowed`, that answers whether given dimensions are acceptable. All of these should live in a shared `shell/facilities/images.h`, together with `decode_image` in place of the local decoder.

I could leave the decoder here and simply expose it in a header, but that ties the image commands file to every other consumer. A small dedicated unit is cleaner, and it lets the decoder apply the same dimension rule to what it produces. I still need to confirm that `decode_image` does this. In `image_from_rgba` I keep the positive-dimension check inline and hand only the upper bound to `image_size_allowed`, casting to `std::uint64_t`. The casts are safe because negatives and zero are rejected before them. The message "image size out of range" stays exactly as it is.

There are edge cases in the decoder's error path, and they must survive the move. When `gdk_pixbuf_loader_write` fails, the loader has not been closed, so it still needs a close with a null error before the unref. When close succeeds but no pixbuf exists, "not an image" is the fallback message. The `w * h * 4` length check multiplies int64 values that the bound has already limited, so it cannot overflow. Other callers such as the menu and tray facilities probably should switch to the shared helpers, and that needs a look. The build files also need the new source added.

Tests should cover several things. `plugin:image|new` rejects zero, negative and oversize dimensions with the same message. It rejects a buffer of the wrong length and round-trips a correct one through `plugin:image|size`. `plugin:image|from_bytes` decodes a small PNG both with and without alpha into the expected width, height and RGBA bytes. Garbage input yields an error starting with "cannot decode the image:". Input over the encoded-byte limit is refused.